The VE learn display leaves the overflow texts on screen after they no longer apply. When no cell overflows any more, or another cell with shorter RPM/kPa values overflows, pieces of the old text stay behind. This gives a stale or garbled reading. Each repaint should leave those three fields showing only the current text, or nothing at all.

Today PaintVeLearnDisplay draws the three overflow strings at (674,294), (699,314) and (699,330), and only when s.overflow[0] is non-empty. Nothing ever clears those places. So when the overflow goes away, the last text stays up. When a shorter string such as "400 RPM" is drawn over "6375 RPM", the tail of the longer one probably remains. The fix is to clear each field to the background colour on every paint, then draw the text only if there is an overflow. Clearing only as wide as the new text would not work, because the old width is unknown. So I clear from the field's x to the window's right edge and from its y down by TextHeight. That stays right of the frame at 664.

The places move into shared constants in the header, so the test can use them too. Because the painter now issues background fills, the highlight test must ignore those and look only at coloured fills. The new test should paint a wide overflow and then either no overflow or a narrower one. It should check that each field is cleared before its new text is drawn, reaching the window's edge, and that no fill starts left of 664.